Many files each define their own float pi or two-pi literal, such as kPi = 3.1415927f or a bare 6.2831855f. These copies can drift or be mistyped. The plucked engine and the others should all take pi from one shared definition so every engine and effect agrees on the value.

In the plucked engine's anonymous namespace, kPi is a local constexpr float set to 3.1415927f. The synth engine has the same local literal. The bowed, winds, reverb, convolution and patch-ticks files each declare their own kTwoPi of 6.2831855f. StringLoop::solve and the color effect's dc_pole write 6.2831855f inline. The values themselves are fine, but there is no single source of truth, and a bare literal in a formula says nothing about what it is.

I am adding a shared pi header under tonvel_ir/util with f32::kPi and f32::kTwoPi. In files that already use the short name, I keep it through a using-declaration, so call sites such as the kBodyModes math stay as they are. The two inline literals become the qualified name. I could spell pi out in each file, but that keeps the duplication. The f32 namespace leaves room for a double variant later. A test should check that f32::kPi and kTwoPi equal the old literals bit for bit, so engine output does not move.